The generated-message round-trip test does more than check that this library's LoadMessage and Python's email package read composed messages back as composed. Every fifth message also goes through a GMime 3 reader, so the test cannot pass unless GMime 3 (libgmime-3.0-dev via pkg-config) is available. GMime also reads some attachment names differently, so the test has to soften its comparison for that one reader. Please stop checking messages against GMime, keep the Python check as it is, and update the test's name and comments so they describe only the readers that remain.

Right now each batch of the parameterised GeneratedMessages test composes 50 messages and loads each one back through LoadMessage. For every fifth MIME message that is not mfUUencode, it keeps the file and its expected tree in FExpected. Once the batch is done it calls ExpectSameTrees twice. The first call runs mime_reader.py through /usr/bin/python3. The second runs the program at IX_GMIME_READER, and it first asserts that the path is not empty, with a message saying GMime 3 is needed to build gmime_reader. So on any machine that lacks GMime the whole test fails, even when nothing is wrong with the library.

GMime also brings its own special case. ExpectSameTrees takes an AFirstNamePieceOnly flag, which is set only for GMime. For each line it calls WithNameOf, which uses Columns to split the line on TABs. If GMime's name column is a prefix of the expected name, WithNameOf puts the expected name in its place. This exists because GMime prefers the quoted name over the RFC 2231 form, and it may keep only the first encoded word. That makes the comparison looser for one reader only, and it is code kept just to work around another parser's choices.

I am removing the GMime reader completely instead of making it optional through a GTEST_SKIP when IX_GMIME_READER is empty. A check that silently skips on most machines gives little assurance, and it would still need the name-prefix workaround. Python's email package already checks the part tree, types, file names, Content-IDs and decoded bytes independently. Once GMime is gone, nobody calls Columns, WithNameOf or the flag, so all three can go. ExpectSameTrees then has one caller, so I will rename it ExpectSameTreesInPython. It will build the script path from IX_MESSAGE_TEST_DIR itself and take no arguments. Its failure messages no longer need a reader label: the assertion on tree count says "Python must run", and the per-file checks stream just the file name.

The comparison for Python stays strict and unchanged. It asserts that the number of trees matches FExpected, that every kept file is found, and then compares found->second to the expected tree exactly. The uuencode exclusion also stays, but its comment has to change. It now says Python, not "neither other reader", splits out uuencoded data only when a part's transfer encoding is x-uuencode. The file header, the ReaderStep comment and the RoundTrip doc comment also mention "the other readers" or GMime, and they should now name Python only. The test itself becomes ReadBackAsComposedByThisLibraryAndPython.

Other files need attention too. The build probably defines IX_GMIME_READER and builds gmime_reader with a pkg-config lookup for gmime-3.0. That target, the define and the reader's source should be removed, or the build will still need GMime. Any CI setup that installs libgmime-3.0-dev can drop it. The includes that only Columns used, such as sstream, may no longer be needed here. I still need to check whether ReadTrees or something else uses them before removing any.

For the test: all 500 messages in their 10 batches of 50 must still round-trip through LoadMessage. Every kept file must give Python a tree exactly equal to the expected one, with no loosening of names. The test must build and run on a machine with no GMime installed.